When the USB control trace is written to a file and a line fails to reach it (disk full, I/O error), nobody finds out. The trace looks complete while it is silently truncated. A failed write should be detectable with a readable reason, so a command can report it instead of claiming success.

Today Record writes each formatted line to m_file and flushes it, so the trace survives a crash. It never checks the stream state afterwards. Once the ofstream goes bad, later lines are dropped and the in-memory deque still fills normally, so the failure has no trace anywhere. I want to keep the first failure, not the last one. The first errno is the real cause, and later writes on a failed stream say nothing useful. So I store it in a new int m_fileError that is only set while it is zero. errno may not be set by the stream, so I fall back to EIO.

A query method under m_lock then returns true when nothing failed, which includes the case where no file is open. Otherwise it fills the error with strerror text. The caller is probably StartedDevice::Close, which has to turn this into an Outcome, and that path needs a look. A test should open a file that fails on write and check that the method reports false with a message. It should also check that the in-memory records are still kept.